A GDB `load` against the simulator's debug server has no effect today. The flash-programming packets are not handled, so a debugger cannot put a new program into the simulated board. Users want `load` to replace the flash contents. Later runs, including each re-execution world, should then start from the new program's vectors.

The gdb Target builds each world fresh for re-execution through fresh_world. So a load cannot just poke the current board's flash. The loaded image has to be kept on the Target and applied to every world built afterwards, right after make_world_. On the Board side I need one entry point that takes a whole kFlashSize image, copies it over flash_, drops the translated blocks with forget_blocks, and calls reset_core so the core picks up the new vectors. An image of the wrong size is a caller bug, so it throws SimError.

The subtle part is main_address_. It may have been found for the old image, so I compare the 16 bytes at main's flash offset in the old and new contents. I handle both the flash base and the alias at 0, and I guard that main_at + 16 stays inside flash. If those bytes differ, main is forgotten by setting it to 0. Tests should check that a wrong size is rejected, that the core starts from the new vectors, and that main is kept when its bytes are unchanged and dropped when they change.